All headers in the library are included by bare or shallow names such as "HostInvoice.h" or "authorization/Authorizationcls.h". This depends on a flat set of include directories, and because the library's classes live in the global namespace, their names can collide with code in the host application. The library should be usable as a proper package. Its public headers should sit under a qorOrvaneUI prefix, its classes should live in the orvane namespaces, and the tests, benchmarks, demo and soak tool should keep building against that layout.

Right now this authorization round-trip test pulls in the fixture, HostInvoice, NetworkLink and NetworkSimulator by bare filenames. It pulls the library's forms by paths relative to the library's source root, so it only compiles because many directories are on the include path. The library sources are also moving: Authorizationcls.cpp is being wrapped in orvane::authorization. Once that happens, unqualified names like Authorizationcls, Authorizationfrm, Authoriizewaitfrm and AuthorizationShowfrm stop resolving in the test.

I'll spell each include by where it now lives. Library headers go under qorOrvaneUI/..., with NetworkSimulator under qorOrvaneUI/transport. Test-side helpers go under authorization/, host/ and support/. I'd rather add targeted using-declarations for the four classes than rewrite every use site or put a blanket using-directive on orvane::authorization, so the test body stays untouched. I'll also add a short namespace alias, authorization = orvane::authorization, for any qualified authorization:: references left in the test. The same treatment is needed in the benchmark, the demo flows, the soak tool and DemoMainWindow. The existing tests pinning the authorization round trip should pass unchanged, because only the spelling changes and not the behaviour.